Waiting for a row that another transaction holds currently takes its time limit from a transaction the caller must pass in, which may not be the transaction doing the work. The wait should simply follow the configured DatabaseLockTimeout setting so its length is predictable.

Today TRowWait has a constructor that takes a TTransaction and sets m_seconds from transaction.Impl().LockTimeout(). SaveSite builds it from dm->IBTransaction1. That object may not be the transaction running the insert and lookup, so the wait budget depends on whichever transaction the caller had at hand. Callers also have to find some transaction just to start waiting. The point of the wait is to give another transaction's row time to commit. The budget probably belongs to the configured setting rather than to one handle. So I am replacing the transaction constructor with a default one that reads LockTimeoutSetting(). The explicit int seconds constructor stays for callers that want their own limit.

I need to update the usage example in the header comment and change SaveSite to the plain form. I still have to check for other callers of the transaction constructor across the project, since they will stop compiling. I also need to look at how Again treats a setting of zero or less, because the value now comes straight from configuration. A test should check that a default TRowWait uses the DatabaseLockTimeout value and that changing the setting changes how long Again keeps returning true. It should also check that SaveSite still waits for, then finds or makes, a site whose name another call took first.